The shoaling window is getting a model comparison: every applicable calculation method is run on the same conditions and shown on one chart and in a table. The chart widget cannot present that well today. Every active series always appears in the legend, so helper curves crowd it. All curves are drawn with the same line style. A long legend cannot be laid out in several columns. Legend entries offer no explanation when the user hovers over them. The comparison chart needs these so that its curves can be told apart and explained.

ChartView keeps a Series per curve, holding the plottable, an active flag, the title and the data. SetSeriesActive shows or hides the plottable and ties legend membership to visibility: an active series is added to the legend, an inactive one is removed. There is no way to keep a visible series out of the legend. There is no per-series pen style, no legend column setting and no tooltip support at all. The comparison view probably draws several models plus reference or helper lines. It needs to hide some of those from the legend, tell models apart by dash pattern as well as colour, wrap the legend into columns, and explain each entry when hovered.

For the legend, I add an inLegend flag to Series, defaulting to true, so existing callers behave as before. SetSeriesActive now adds the plottable to the legend only when it is active and inLegend is set. SetSeriesInLegend stores the flag and then re-runs SetSeriesActive with the current active state. That keeps the rule in one place and avoids a second code path that could drift. SetSeriesPenStyle copies the plottable's pen, changes only its style, and sets it back, so colour and width are kept. SetLegendColumns passes the count to the legend's setWrap, clamped at zero so a negative argument is harmless, and then queues a redraw.

Tooltips need more care. QCustomPlot has no per-legend-item tooltip, so I install an event filter on plot_ and handle QEvent::ToolTip there. layoutElementAt probably returns the legend itself rather than the entry under the cursor. So when the cast to QCPPlottableLegendItem fails, and the legend is visible and hit by selectTest, I walk the legend's items and pick the one whose outerRect contains the position. Then I map the item's plottable back to a Series and use its toolTip. If the tip is empty I hide any showing tooltip, so stale text does not linger over the chart. Either way I return true, which stops the plot from showing its own tooltip. All other events go on to QWidget::eventFilter. This also means series without a tooltip behave as they do now, with no tooltip shown.

Edge cases: series indexes go through series_.at, so a bad index throws rather than corrupting memory. An item whose plottable matches no series yields no tip. Hidden series are out of the legend, so they cannot be hovered. The includes for QHelpEvent and QToolTip are needed, and the header needs the new declarations plus the eventFilter override. The shoaling window and the new comparison form are the users of all this, and their wiring still needs a look.

Tests should pin down the following. Clearing inLegend removes an active series from the legend, and setting it again restores it. Toggling active still honours the flag. The pen style changes while colour and width stay. The legend wrap follows the column count, with negatives treated as zero. A tooltip set on a series reads back unchanged.